Enrolling a machine reaches into the raw result of the free-machine query and reads the "MachineId" column by name. Other callers of the server statements are moving to small typed readers. Enrolment should get the taken machine id as a plain optional string, with the same NotFree behaviour when no row is free.

Today enrolMachine opens a Transaction, runs takeFreeMachine.query with the machine code, and returns NotFree if the RowSet is empty. Otherwise it stores taken.first("MachineId").toString() into the "MachineId" setting before committing. Column names leak into enrolment logic, while the account-set and server-time code is meant to go through typed helpers declared beside ServerStatements. I'll call takeFreeMachineId, which returns std::optional<std::string> and is none when no row is free. The early NotFree return and the saved previous MachineId stay as they are, and the commit path around them is untouched.

The helper must run inside the same transaction, since taking the row is a write that the commit makes final. A DbError from the query should still propagate unchanged. Tests should pin that a free row yields its MachineId in settings, and that no free row yields NotFree with the setting untouched.